Editing a button's caption or another value in the live view costs more than it should. Each keystroke that reaches the page makes the view generate the whole project again, only to find that one button changed. The view also sends the selection to the page even when it has not changed. Text with quotes or letters beyond ASCII must still reach the page intact. An edit of a few buttons' values should give the page only those buttons' statements, with no reload and no project replaced. Those statements must be byte for byte what a whole generation would write. A selection should reach the page only when it actually changes.

Today every update goes through PageHtml, which generates the whole page. SendChangedButtons then compares the resulting Doc::ScriptParts with sent_ to find which buttons differ, and TakeAsSent commits pending_ as sent. So a single caption edit pays for a full generation even when the page ends up receiving one statement. Talking to the page is a matter of building JavaScript text by hand and running it through RunInPage, RunOnApplet or RunInBridge. Answers come back through a bridge_ object on the web channel. The bridge script itself is a raw string embedded in the source, and SendSelection keeps no record of what it last sent.

The need, then, is to know what changed, not to rediscover it afterwards. I'll keep a small record of changes since the last update: either "whole", or a list of button indices whose values were edited. Anything else sets whole: the project, the layout, a button added, moved or removed, a new document, or the Options changing the page's language, which is why SettingsChanged now marks it. With that, SendEditedButtons can generate the edited buttons' statements alone. It returns false when the edit reached beyond them: their names, the lists of files, or what a button shows outside the applet. For that last case I keep sentShellKeys_ per button next to sentNames_. On false, the view falls back to SendChangedButtons or a project replacement, or a full LoadPage when the shell differs.

For the channel I'll introduce a LiveSession object that is typed both ways. It has signals for buttons changed, project replaced and selection changed. It has slots for pointer, drawn, answer and ready, which forward to callbacks and drop a pointer whose coordinates are not finite. That is better than keeping the hand-built JS strings. Escaping captions like one with a quote and an accented letter into script text is fragile, whereas a QStringList crosses the channel as data. The bridge and a relay into the page's world move to resource files alongside qwebchannel.js, so the huge inline string goes away. Generate returns a Page value from the shared script header, and ReplaceProject, SendChangedButtons and TakeAsSent take that instead of raw HTML. The per-statement state lives in a Script, which per its comment may be missing a statement at the end when a second thread wrote it. I need to respect that when comparing.

Loading gets more states. A page can have started loading, finished loading, and had its bridge announce itself, and only when the bridge has heard the session is it ready (OnPageReady). Until then, edits must accumulate and not be sent. The heartbeat moves from a page number to a question number answered through OnAnswer, so a late answer to an old question doesn't clear the watchdog.

Selection gets a sentSelection_ holding the marked and shown buttons and the state, compared with equality, so a repeat goes nowhere. It probably has to be cleared whenever a new page loads, so the fresh page still receives it.

The test should select a caption field and type a caption with an accented letter and double quotes, then press Return. It should wait until the element's text matches, and then check three things: exactly one buttonsChanged carrying one statement equal to the whole generation's buttons[1], no load started, and no project replaced or selection sent. Showing a selection that is already there should emit nothing, and showing a new one twice should emit once.